When two workstations settle or change sales at the same moment on a shared PostgreSQL (or SQL Server) database, one of them can lose out to a deadlock or serialization failure. Today that surfaces as a "系统错误" message and the settlement is simply lost, even though running it again would almost always succeed. Writers need a way to run their statements so that such a collision with another workstation is retried quietly a few times. Only if it keeps failing should the user see an error, and other errors should still be reported at once.

The transaction class today only begins, commits and rolls back on the shared connection. Statements inside it go through the usual helpers, which report every failure as a system error, and the transaction is rolled back when the object dies. A deadlock (40P01, SQL Server 1205) or serialization failure (40001) is therefore treated like any other error. The server has only broken off the loser, and the whole transaction could simply be rerun.

I'll give Transaction an execute() that runs a statement on gConnection() and returns the rows affected. When the error is a conflict, it records that and the error text and stays silent; any other failure is prompted as before. Spotting a conflict is unreliable, because drivers put the code in different places (through ODBC, PostgreSQL gives a driver number). So IsConflict checks both nativeErrorCode and the message text for the SQLSTATEs, plus 1205 and the known deadlock phrases. RetryTransaction runs the work in a fresh Transaction per attempt, 5 by default. It commits if the work succeeded without a conflict and stops at once on a plain failure. The rollback has to happen before the pause, so the scope closes first. Then it sleeps a growing, randomized time so the two workstations don't collide again in lockstep. After the last attempt it reports only the final conflict text. Catching the error once per statement and retrying just that statement would be wrong, because the server has already aborted the transaction.

Callers must adopt it. The sale settle commands probably should lock open orders in ID order on PostgreSQL first, to cut down the deadlocks themselves. Tests should pin IsConflict against sample errors with the code only in the text, and check that a conflicting work function is retried exactly the given number of times with one prompt. A non-conflict failure should stop after one attempt.